The worksheet window does far more than show the worksheet. It holds the rows, answers and sorted answers itself, runs the training window's task generator through two callbacks, and talks to the dialogs, clipboard and printer directly. Building a new list, appending or deleting a row, searching and replacing, switching between the beside and mixed solution displays, copying and printing all live inside the widget. None of this can be tested without a window. The window should become a plain view of a worksheet that owns that behaviour, while the buttons, tab order, placement and Escape handling stay as they are.

Today WorksheetWindow takes a TrainingState, Dialogs, Clipboard, Printer and a TaskSource struct of two std::function callbacks. Program builds those callbacks by wrapping session_->generateTask() and session_->taskText(). The window stores the worksheet as its own lists and knows the solution display through mixedShown(). It has a private method for each button: appendRow, switchSolutionDisplay, searchAndReplace, the three copies and the two prints. It also has helpers such as shownSolutions, confirmCopied and askToPrint, and constants like NewListRows and PrintTitle. All the worksheet logic is tangled with the widget, so the only way to reach it is through the GUI.

I will move that state and those operations into a Worksheet model under models/, built from the TrainingSession, dialogs, clipboard and printer. The window's constructor then takes only Worksheet&. I considered keeping the callback pair and only extracting helpers, but the callbacks exist only because the window cannot see the session. It is cleaner for the session to offer a nextTask() that returns the task text and expected answer together. That replaces generateWorksheetTask and still switches Operation::Mandatory to Plus first. The pure sheet functions move to models/worksheet_sheets.h, and their namespace becomes Sheets so it does not clash with the new class name. ErrorListWindow's print call has to follow that rename.

In the window, buildControls splits into buildButtons, buildLists and connectControls, called in that order so the tab order comment still holds. After that, showRows and showSolutions fill the lists from the model. The solution display button starts with an empty caption because showSolutions sets it from the model's state. cancel, buildNewList and deleteSelectedRow stay on the window for now, and mirrorSelection still keeps the three lists on the same row number. Program must own the Worksheet in a unique_ptr declared before worksheetWindow_, so the window is destroyed first and never holds a dangling reference.

Tests should pin down several things against the model with fake dialogs, clipboard and printer. A new list fills the fixed number of rows with the session's tasks and answers in order. Deleting a row keeps the answers and sorted answers aligned. Switching the display changes which answers are copied and printed. The window test should check that the caption and the list on show follow the model right after construction.